The benchmarks measure processor time per process. Background threads, such as the check that runs when a file is opened, inflate the search and paint figures. The benchmarks need a shared processor-time measure that counts only the calling thread's work, so windows can be fairly compared with plain statements.

Today the shared header offers `nowMs`, which is wall-clock time from `steady_clock`. One benchmark defines its own `cpuMs` locally using `CLOCK_PROCESS_CPUTIME_ID`. That clock sums the time of every thread in the process. When the program checks the opened file on other threads, that work lands in whatever we are timing. For comparing a window's search against the plain statement, the number has to reflect only the work done on the thread that clicks and paints. Wall time is worse still on a busy machine.

I'm moving the helper into the common header next to `nowMs` and switching it to `CLOCK_THREAD_CPUTIME_ID`. I'll include `<ctime>` and keep the millisecond conversion. The local copy in the report benchmark goes away so it uses the shared one. The paint-wait helper and the search benchmark can then report processor time alongside clock time. A check should confirm that work on another thread does not raise the measured figure.